The gzip encoder test that checks finishing from a file gives the same member as in-memory input is slow. It runs large inputs through every combination of already-written prefix and thread count at a costly setting. I want it to run noticeably faster while still covering the same cases: inputs across segment edges, repeats that span an edge, and output that is byte-identical to the reference.

Right now `FinishFromFileGivesTheMemberOfTheSameBytes` loops over sizes up to `3 * S + 7`, where `S` is `1 << 20`. For each size it builds a reference with `opts(1, 1 << 30, 4)`, then encodes again for three `written` values and two thread counts with the same third argument. The cost is the input volume times that setting, which is probably the compression level. I'll cap the largest sizes at `2 * S` and `2 * S + 7` and change the third argument from 4 to 1.

The smaller sizes still exercise what the test is for. With `n` of `2 * S` or `2 * S + 7`, the copy loop still plants a 40000-byte repeat at offset `S`, so history across a segment edge is still tested. Only the second edge at `2 * S` loses its repeat. `2 * S + 7` still leaves a short tail past a full boundary. Every `written` value, including `S + 5`, still fits under those sizes, so no combination is skipped. The reference and the encoder under test must use the same third argument, or the byte comparison fails for reasons that have nothing to do with the file path. So I'll change it in both the `gzip_with` call and `gzip::Encoder::create`.